The sources no longer match the project's formatter output. Some lines run past the column limit, and one-line functions, switch cases and aligned initializers are laid out differently from what the formatter produces. Running the formatter should leave every file unchanged, so that real edits are not buried in formatting noise.

In this file two statements do not match the formatter. In WaitOnceAndEnd, the CreateFileW call is broken after its fifth argument and continued under the opening parenthesis. The formatter would rather break after the assignment and put the whole call on one continuation line. In main, the two-line printf inside the expectDefect branch starts its string literal right after the parenthesis. The formatter wants the literal moved to its own line. Nothing else in the file needs touching. Tokens, string text and control flow stay the same, so the output messages and the return 1 / return 0 behaviour do not change.

I could hand-tune these lines, but that only drifts again. The better path is to run the configured formatter over the whole tree in one pass. The other files then change the same way: long calls get wrapped, and short function bodies and switch cases get collapsed. No test is needed beyond checking that everything still builds and that a formatter check pass reports no differences.